Bilinear-filtered stretched draws of opaque pictures are slow. Every destination pixel goes through the general per-pixel sampler, which redoes source-row lookup, edge clamping and transparency checks each time, even though almost every sample lies well inside the picture and has no transparency to handle. Large scaled draws, which are common with filtering on, pay for this on every row. I want these draws to be noticeably faster while producing exactly the same pixels as now: every destination pixel must still equal the bilinear sample at its centre, including at edges and when the draw is mirrored.

Today `DrawImagePartStretched`, with `BlendNow.Bilinear` set, computes a 16.16 source row `fy` for each destination row. It then calls `SampleBilinear` for every column in `first..last`, passing that column's `ColumnFixed[k]`. `SampleBilinear` works out the two source rows, clamps the taps to the rectangle, masks them and decides whether transparency applies, once per pixel. For an opaque draw with transparency off (`clear` false), most of that work does not change across the row. Both source rows depend only on `fy`, and only columns near the left or right edge need clamping.

So, for each row where transparency is off and the integer row `iy` satisfies `(unsigned)iy < sh - 1`, I will find `rowA` and `rowB` once. Columns whose `ix` is inside `[0, sw - 1)` mix their four taps directly. Any other column, and any row at the top or bottom edge, falls back to `SampleBilinear`, so clamping behaviour stays exactly as it is. The transparent case keeps the current per-pixel loop. Its handling of black taps is not the hot path, and I do not want to duplicate it.

Matching the output bit for bit is the hard requirement. I will therefore move the opaque "across then down, two channels at a time" arithmetic out of `SampleBilinear` into a shared inline `MixBilinearTaps` in the internal header. `SampleBilinear` will call it, and so will the new fast path. Copying the lambda would risk the two drifting apart. I will also add a cheap special case. If `ay` is 0 and every column in range has zero fractional bits (checked once per draw into `wholeColumns`), each sample reduces to the upper-left tap masked to 24 bits. That covers one-to-one draws.

For the remaining interior columns I will add an SSE2 routine that does four samples at a time. It gathers the four taps per column into vectors, widens the bytes to 16-bit lanes, and does the same `p*(256-f) + q*f + 128 >> 8` in each lane. Overflow is not a concern: at most 255·256 + 128 = 65408, which fits in 16 bits. It packs back to bytes and masks off the top byte, as the scalar code does. The routine stops at the first group of four where any column falls outside the interior and returns the index it reached. The scalar loop then picks up from there, and edge columns still reach `SampleBilinear`. The routine writes through `buf - first` so that its `out[k]` is `buf[k - first]`. Without `__SSE2__`, a stub returns `first` and the scalar loop does everything. The 8-bit weights are taken the same way as in `SampleBilinear`, `(fx >> 8) & 0xFF`, and the SIMD `iw` is `256 - w`, which matches.

There are edge cases to keep in mind. Mirrored draws have decreasing `ColumnFixed`, which is fine because each column is looked up independently. Draws clipped at the left of the screen start at a nonzero `first`, so the four-at-a-time loop must work from `first` rather than 0. Rows whose `iy` is negative or at the last picture row must not touch `rowB`, and the row condition excludes both.

The test should draw a seeded pseudo-random opaque picture with filtering on. It should compare every visible pixel against `SampleBilinear` evaluated at that pixel's centre, and count mismatches. It should cover a scale-up, a small change of scale partly off-screen, an exact one-to-one draw, and a mirrored draw, so that the SIMD path, the scalar tail, the whole-pixel shortcut and the edge fallbacks are all exercised.